Opening the properties of a vector object (a line, point or polygon) through EditProperties shows no sheet today. The call behaves as if the user cancelled, so a user cannot view or change an object's feature class, name, face flag, Z, direction or style. The property sheet should open for vector objects, the same way images and mosaic lines already open their property dialogs.

This file runs a static installer when the dialog library loads. The installer fills the core's hooks: the symbol pickers, the value input, the feature-class sheet and the raster floor's image and mosaic-line dialogs. The core now sends CGeoVectorObject::NewEditProperties through an object-sheet hook. When that hook is NULL, the object gets OnPropertyPageCancel and the call returns 0, which is the same as a cancelled sheet. Nothing installs the hook yet, so every vector object's EditProperties quietly does nothing.

The sheet has to live on the dialog floor, because that is where the shapes whose options it shows are known. So I will install it here with the same pattern the other hooks use. I will include the extended vector-object sheet header and call SetObjectSheetHook with RunVectorObjectSheet next to SetGClassSheetHook. I will also update the file's leading comment. A test should check that EditProperties with nFirst zero opens the sheet once the library loads. It should check that a non-editable object opens view-only, and that OK returns 1 after the edits are written back while cancel returns 0.